Clicking on the background picture, or dragging it and bringing it back to where it was, marks the pattern as modified, so the user is asked to save a change that never happened. Only a drag that really moves or resizes the picture should count as a change to save.

Today ReleasePicture only calls PlacePicture. The modified flag comes from the pointer machine, which sets it after a release whenever the drag mode's row is marked as modifying, and the picture's move and resize are marked that way. So any press and release on the picture sets session.Modified, even when the placement ends up the same. Drawing drags can compare the drawing with the newest undo snapshot, but that does not work here: the undo history holds drawings only, and the picture's placement is saved with the pattern, not with the snapshots.

So I take a copy of PicturePlacement into the picture state when BeginPictureMove starts a drag. On release, I set Modified only if the placement differs from that copy. I add no undo step. The resize press probably also goes through BeginPictureMove, and I need to check that. If it does not, its copy is stale. Once the picture sets the flag itself, the blanket set after release has to go, both in Release and in EndInterruptedDrag. Tests should cover a click with no tool and with uniform scale: placement and Modified are unchanged. They should also check that a release of any mode with nothing changed leaves the flag false and the history position unchanged.